The window test checks only that the three windows are visible, have the right flags and titles. It never checks that each window's outer frame lands where the model places it. That should be pinned down, and the placement bookkeeping should belong to each front, not be shared by the whole process.

Today applyFrame and its record of what was last applied live in an anonymous namespace: a global gApplied map keyed by widget pointer. ~Front erases the entries for menupri, mesa and utiles but not formtrab's. When several fronts are built in one process, as tests do, that state outlives the front. A new widget at a reused address could then inherit a stale Applied entry, and applyFrame would skip moving it. I am making Applied, applyFrame and an applied_ map private members of Front. The record then dies with its front and the hand-written erasing goes away. I am also setting margins to QSize(0, 0) both as the default and for a window not yet visible, rather than an invalid QSize(), so the stored and measured values use one explicit convention.

The header then needs QSize, map and a QWidget forward declaration. The test should compare frameGeometry against pxRect at 15 twips per pixel. Menupri should be (20, 0, screen width, 900), utiles (40, 950, 2865, height − 1000), and mesa (50, 600, width, height). How pxRect reads these numbers still needs a look.